The UI frame tests, like the neighbouring options, mixer and colour-scheme suites, have grown long and repetitive. Runs of single-pixel assertions check one layout each, and a few checks restate what the next line already covers. The tests are hard to read and take long to review, and when a layout breaks the failure shows up as a scatter of separate messages. I want these tests shorter and easier to scan, with related probes reported together. They should still pin the same visible behaviour: which tab is highlighted, the switch on press, and recolouring when a scheme loads.

In `TabsScaleWithTheWindowHeightUpToForty`, each window height runs six separate `EXPECT_EQ` calls on pixels inside and around the active Mixer tab. Two of them expect the button colour and four expect the background. `HoldingTheButtonOverTheInactiveTabSwitchesOnce` stores `pixels()` in a local only to probe it twice. `ALoadedSchemeFileIsAppliedAtTheTopOfTheNextFrame` saves a `before` value, asserts that it equals the background, and later asserts that the new pixel differs from it and also equals `color(GUI_COLOR_BACKGROUND)`.

For the tab probes I'll put the six sampled pixels into a `std::vector<u32>` and compare it with a vector of expected colours. If the tab geometry drifts, one failure then prints the whole row of actual and expected values, which is easier to read than six separate messages. The options and colour-scheme test files use the same vector pattern, so those suites will look alike. I considered a small probe table with a loop, as the mixer test now uses. Six fixed points don't need that much structure, and the vector keeps the expectation on one line. I'll keep the loop over window heights, the `tab_w` and `tab_h` arithmetic, and the named `button` and `background` colours so the probe coordinates still read the same. The vector has to be wrapped in extra parentheses, because otherwise the macro splits on the commas inside the braces.

In the holding test I'll call `pixels()` inline for each probe, as the later checks in the same file already do. In the scheme test I'll assert the first background directly and drop `before`. Once `before` is gone, the `EXPECT_NE` that used it goes too. This does weaken the test: nothing will assert that the drawn background pixel actually changed. What remains is the `DefaultButtonStyle.normal_color` check and the check that the pixel at (400, 300) equals `color(GUI_COLOR_BACKGROUND)` after the frame. If `color()` reads the currently applied scheme, as it probably does, those two show that the new scheme was applied. They don't show that its background differs from the default. That only holds if `ui_test_scheme("Vivid.ini", 90)` gives a different background, and I should check that helper before deciding the explicit comparison isn't needed.

The tests must still fix the boundaries: the pixel just past the tab's right edge, the pixel below it, and the inactive tab to its left. They must also fix the single switch, with `g_fake_tray.queries` equal to 3, and `g_color_schemes_loaded` being cleared at the top of the next frame. All of those are still asserted.